The revision-to-lanes benchmark always runs the root screen's reconciliation before the queue board's own pass. Because of that, its timing mixes both passes, and nobody can tell how much of the cost belongs to the board alone. I'd like the benchmark to report both cases side by side, with the root pass and without it, for the same 200-participant board. That way the board's share of the cost is visible.

Right now revisionToLanes takes one argument, the participant count, which is registered only as 200. During setup it unconditionally wires a ReconciliationDriver named root to the model context, the phase timer store and the Korvix service double, and it does this before the QueueManagementController board. The header comment says this mirrors the app, where the root screen's pass runs first. That is realistic, but it means the measured time always includes the root pass, and the board's own reconciliation can't be isolated. I'll add a second benchmark argument, withRootPass, read from state.range(1) as non-zero/zero. I'll register it with ArgsProduct over {200} and {1, 0} so both variants appear next to each other under named args. I'd rather do this than write a separate benchmark function, because the setup stays identical between the two and only the root driver's wiring differs.

When the flag is 0, I'll skip the three setters on root, so the driver exists but has no context, timers or service. I still need to check whether ReconciliationDriver does any work, or misbehaves, when it is left unconfigured. I'm assuming it probably stays inert. Anything in the loop that touches root directly may also need the same guard. I'll update the header comment to explain the two values. The thing to confirm is that both variants run and that the board's lanes still update correctly when the root pass is absent.